The tile game's board colour is set by changing the PanelBoard widget's palette and turning on auto-fill. The window then has to undo that palette again on the end box and the resolve label. The colour chosen for the board should be owned by the board widget itself and painted by it, so the window only passes the colour along and nothing else changes appearance.

Right now setBackground stores the value in m_colourValue. It then copies PanelBoard's palette, sets QPalette::Window to colourOf(colourValue), enables setAutoFillBackground, and resets GroupBoxFin and LabelResolve to the window's own palette so they don't inherit the board colour. That approach is fragile because the palette spreads to children, and every new overlay would need the same undo.

I'm giving TileBoardWidget its own colour, m_background, defaulting to Qt::darkGreen, with setBackground and background accessors. setBackground calls update(). In paintEvent the painter is now created first and fills rect() with m_background before the null-game early return, so an empty board still shows its colour. The window then just forwards colourOf(colourValue) to the widget, and the overlay loop goes away. The palette of the overlays still probably needs a look to confirm it stays ordinary. A test should check that background() reflects what was set and that painting without a game fills the widget with that colour.